Standard error is noisy: every diagnostic goes through the same log call, so step-by-step detail (layouts, frame timings, programs started, scan counts) appears next to real warnings and errors on every run. I want that step detail kept out of standard error by default and written only when someone asks for it by setting the DIRU_TRACE environment variable to anything other than empty or "0". Log captures in tests should still collect these lines regardless of the setting, so existing assertions on logged text keep working. Warnings and errors must reach standard error as they do now.

Today `ns::log` builds a line from `linePrefix()` and the text. It hands the line to the innermost `LogCapture` if one is active, and otherwise writes it to standard error with a trailing newline added when needed. `LogCapture` names `ns::log` as a friend so that it can push entries. There is only one level, so anything a component reports about its own steps is always printed. I need a second entry point, `trace`, that shares the same formatting and capture path but only writes to standard error when DIRU_TRACE is set and is not "0".

I don't want to copy the body of `log` into `trace`, and I don't want to make `trace` a second friend that repeats the capture logic. So I'll move the shared work into a small `testing::LogSink::write(text, toStandardError)` and make it the capture's only friend. `log` passes true. `trace` reads `getenv("DIRU_TRACE")` and passes true only for a non-null, non-empty value that isn't "0". That makes unset, "", and "0" all off, while "1" and "yes" are on. The sink returns early when the line is not going to standard error and no capture is active, so quiet traces don't pay for `linePrefix()`. It still takes the lock before the final capture check, because a capture can appear between the two checks. A variadic `trace` template that mirrors `log`'s `ns::format` overload keeps call sites alike. The header comment should say that `log` is for warnings and errors and `trace` is for step detail.

The stderr-redirection helper in this test file is also needed by a reader test that checks a whole scan stays silent without tracing. So I'll move it into a shared `tests/support/standard_error.h` and include it here. The sandbox include and the fcntl, fstream and sstream includes this file only used for the helper can then go.

The test should cover each setting: unset, "", "0", "1" and "yes". For each one it should check what reaches standard error, comparing with the timestamp and pid prefix replaced. It should also check that a `LogCapture` still collects the trace line in every case. Because the test changes the environment, it must unset DIRU_TRACE at the end so other tests aren't affected.